The self-extracting stubs speak only Japanese: their dialog and every message are fixed in Japanese, so an archive made for English-speaking users still greets them in Japanese. When making an archive, the maker should be able to choose the language with `--language`. Choosing Japanese should leave the output unchanged, and an unknown language should be refused with a usage error that lists the valid choices.

Right now editStubResources returns early unless there is an icon, version texts or an execution level to apply. Anything else leaves the stub's resources untouched, so its Japanese dialog and its built-in texts always ship. The stub side is probably being changed so that its messages come from a string table when one exists and fall back to its own Japanese otherwise. The maker then only needs to write in the chosen language's dialog and string table. I'll take the known names from encode::languageNames() rather than hard-coding them here, so the usage message stays correct as languages are added. "ja" is valid but is treated as no edit at all, which keeps output byte-identical to a plain make. I validate before the early return so a bad name fails with kExitUsage even when nothing else is being edited. applyLanguage runs on the same PeResources after the icon and before the execution level, and its error is reported with exit 1.

A test should pin down several things. Output with "ja" must equal output without the flag. With "en", the dialog 103 must appear under language 1033 and the 1041 one must be gone. The string table must hold 16 entries, with entries 1–9 filled and the rest empty. The other choices, such as the manifest, must survive.